When velmora is run from PATH, it cannot find its own install folder. It then fails to locate the effect module that sits next to it. The loader reports the program only by the name it was invoked with, so the folder comes out empty or wrong. The command should find its own directory however it was launched. Frei0r hosts that load the filter library should keep working as they do now.

Right now OwnFolder asks dladdr which file holds LocateEffectModule. It then canonicalises info.dli_fname and takes the parent folder, falling back to the raw parent path if canonicalisation fails. That works for a frei0r host, because dli_fname is the full path of the filter library. In the command, though, the symbol lives in the main program, and the loader names it by argv[0]. When the tool is started from PATH that is just "velmora", so the parent path is empty or refers to the current directory. The effect module lookup then misses.

I'll use dladdr1 with RTLD_DL_LINKMAP to get the link_map. The main program's entry has an empty l_name, so a null map or an empty name means we are in the executable, and /proc/self/exe gives its real file. Otherwise l_name is the library path. Searching PATH for argv[0] would be fragile, so I'm not doing that. If canonicalising fails, I retry with dli_fname. If that fails too, I return an empty path rather than a guessed relative one. That is a behaviour change for callers worth checking. A test should run the binary by bare name from an unrelated working directory and confirm the module is found.